The arguments.insert call in the damaged-inputs test of the PiecesCommand suite is wrapped in a way the project's formatter does not produce. It breaks the list of added arguments partway through the braces. Reflow it to the expected layout so the formatting check passes and future diffs stay clean. Behaviour stays the same.

In the DamagedInputsFailOneLineEachAndTheRestIsWritten test, the call to arguments.insert passes arguments.end() and a braced list. The list holds "-o", out, InFolder("blank.2D"), InFolder("cut.2D") and Sample("samples.BIN"). The braced list currently starts on the same line as the call and wraps Sample("samples.BIN") onto a continuation line aligned under the brace. That is probably not what the configured formatter emits, so a format check would flag it. The fix is to break after arguments.end() and put the whole braced list on one continuation line aligned with the first argument, which fits within the line limit.

This is purely layout. The elements, their order and the insertion point stay exactly as they are, so the command passed to RunKrtWith is unchanged. The expectations on run.status being 1 and on the failure messages for blank.2D need no change. No new test is needed. The existing test just has to keep passing, and other files that still need formatting may get the same treatment.